Every JSON reading allocates its working stacks from scratch. That covers the path, the skip frames, the value and member stacks and the member order. The memory is freed again when the reader goes away. On a busy server each request body and upstream reply pays for these heap allocations again and again. Readings of ordinary size should reuse that memory across readings on the same thread. A reader created while another is still reading on the thread must still work correctly. One very large document must not pin a large amount of memory for the thread's whole life.

Today JsonReader owns five vectors by value: path_, skip_frames_, value_stack_, member_stack_ and member_order_. Each reader starts with empty vectors, grows them while it parses, and frees them when it is destroyed, so the growth cost comes back on every parse. A reading never suspends, so one set of stacks per thread can be handed to a reader and taken back when it finishes. I keep the member names but make them references into a Scratch struct. The parsing code then needs no changes. The constructor binds those references through acquire_scratch. That function hands out a thread_local Scratch unless its busy flag is set. If it is set, it makes a fresh Scratch owned by the reader through own_scratch_. own_scratch_ has to be declared before scratch_ so it is set up when the initializer runs.

The destructor is new and goes in the source file. It clears each stack and resets busy. A stack whose capacity is above kKeptEntries (4096) is swapped with an empty vector, so a huge document gives its room back. Smaller stacks are just cleared and keep their room. The clearing also matters for correctness. A reader that stops on an error may leave entries behind, and the next reader must start empty. key_scratch_ stays a plain member, and I leave it for now. <memory> is needed for unique_ptr.

A test should cover several things. Parsing a second document after a failed one on the same thread must succeed. A reader created while another is alive must get its own stacks and must not disturb the first reader's state. After a document deeper or wider than the limit is parsed, the kept capacity should drop back.